The test helper that writes a proxy file into the library's proxy directory produces an empty file. Proxy tests should run against a real, decodable JPEG so they reflect how real proxies behave and do not pass only because files exist.

Right now the fixture's writeProxy helper opens a QFile at library.proxyDirectory() plus the name in write-only mode, asserts that the open worked, and then closes it without writing anything. Every proxy is therefore zero bytes. Any code that decodes or checks proxy contents would either fail on these files or never have that path exercised, so the tests only prove that a file with the right name exists. I want the proxy to hold actual image data.

The shared media fixtures header probably already has the pieces I need: writeBytes, encodedJpeg and quarteredImage, which other tests likely use too. An 8 by 8 quartered image encoded as JPEG is small, but it is distinct and it decodes. Using these shared helpers beats hand-building bytes inside this fixture. I still need to check that writeBytes fails the test when the write fails, since the ASSERT_TRUE on open goes away. Existing tests that use writeProxy should keep passing, and any test that decodes a proxy can now check its real dimensions.